When a replacement cannot delete the old copy it moved aside, that hidden leftover (such as ".Bar.vst3.replaced") stays in the folder indefinitely. Later deletions in the same folder should clear such leftovers too, without touching unrelated hidden files, so stale plug-in copies don't pile up.

Today deleteItem in a writable folder, or in one it gets access to, only calls deleteRecursively on the given item. The elevated delete path only removes the listed items. A copy that an earlier replacement set aside under a hidden ".<name>.replaced" name survives whenever its own removal failed, and nothing ever comes back for it. The next deletion in that parent folder is a good time to retry, because it already has the right to write there. So I call removeOldCopiesAside on the parent directory in both paths, just before the item itself is deleted. Leftovers are then cleared whether or not the user's own permissions suffice. Doing this in the replacement code alone would not help folders that never see another replacement.

The cleanup has to match only the ".replaced" leftovers, not every hidden entry. The unit test should therefore create a ".Bar.vst3.replaced" folder with content and a plain ".hidden" file next to "Foo.vst3". After the deletion it checks that Foo and the leftover are gone and ".hidden" remains. The elevated path probably needs its own check later.